When the settings file is a symbolic link to a file kept elsewhere, saving settings replaces the link with a plain file. The shared file never gets the new values, and the link is gone. When the user has made the settings file read-only, a save still overwrites it. A save should write through a link to the file it names and leave the link in place. A read-only file should keep its content, and the save should report failure.

Today `replaceFile` writes a temporary file next to `name` and renames it over `name`. That rename swaps the link itself for a regular file, so the target keeps its old bytes. A read-only mode does not stop it either, because rename only needs the folder to be writable. I will resolve the name with `realpath` first, fall back to the name when that fails (for example when no file exists yet), and put the temporary beside the resolved path so the rename stays in the target's folder. I resolve the whole chain rather than reading one link level, so links to links also work. Writing in place with truncation would also keep the link, but it would give up the guarantee that a failed write leaves the old file whole.

For read-only files I check the mode myself: no write bit for user, group or others means the file is left alone. A failed open would not stop a process running as root. The check runs before the temporary is created, so nothing is left behind. The existing `stat` moves up and now reads the resolved path, and the copied permissions come from the target.

The tests should pin down that the link still points at its target and that the target starts with the new `PORT=1` line. The target's folder should hold no stray temporary, hidden files included. For the read-only case, the write should return false, the bytes should be unchanged, and the folder should hold only the settings file.